When a disk image is refused, opening only reports "damaged" or "not this format". Nothing says which check failed, so a bad Parallels, QED, QCOW or VMDK file cannot be diagnosed without a debugger. I want every refusal to carry a short reason such as "unsupported version", "block table beyond the file" or "header cut short". I also want a reader to exist only after a successful open, so a refused file never leaves a half-filled reader around that someone might query. The tests should then check the reason for each kind of damage.

Today each ParallelsTest test holds a ParallelsReader as a fixture member. It calls Open on that same object again and again and reads its accessors directly. The damaged-header test carries most of the weight of the current design. For every case it first opens a good image, then opens the damaged one and asserts that the reader cleaned up: isOpen and isHds are false, facts report zero size, allocationAt(0) is empty, and a read of sector 0 fails with zeros. That is the test of the rule that a refused open must reset every field. What it does not tell anyone is why the file was refused. The version case and the truncated-table case both just say Damaged.

Two things are needed together: a reason for each refusal, and no reader left over after one. I could add a reason() accessor to the existing reader and keep the reset discipline. Then every reader still has to clear all its state on every refusal path, and the tests have to keep proving that for each format. A better fit is a test-side holder: it attempts the open, keeps a reader only when the result is Opened, and otherwise keeps the OpenResult and the reason text. Queries on an opened reader go through operator->. isOpen and reason are answered by the holder itself. Once that holds, "the refused reader is empty" is true by construction, and the good-image-first step has nothing left to prove. I drop it and assert the reason string instead.

The reasons follow the checks rather than the case names, and the table must reflect that. "absurd disk size" sets diskSectors to 0xFFFFFFFF, which trips the same bound as "disk larger than its table", so both expect that text. "table cut short" truncates to 70 bytes. The header survives, and the table bounds test catches it, so it reads "block table beyond the file", the same as a table that is too long. "header cut short" still returns NotThisFormat, but it should still carry "header cut short" as its reason. The loop runs every case under both magics, so the reason must not depend on whether entries count in sectors or clusters.

Reopening in one test has to keep working. The HDS shift test opens Shifted.HDS, then shifted.hdd on the same slot and expects isHds and shiftOne to flip. The descriptor test reopens through b-empty.hds and expects imagePath to resolve to c-image.HDS again. The slot has to replace its reader on each Open. The EmptyFileWithoutAnImageBesideIt test already uses only isOpen on the fixture, and it should still compile against the slot.

Other things need to follow. The helpers test::ExpectReadsAsRaw, ReadRunOf and ReadOneByOne are handed the slot, so they probably need to accept it or reach the reader through it; that still needs a look. The QCOW, QED and VMDK tests move to the same holder. The QED header test drops its good-image step and gains a reason per case. The VMDK OpenOf helper can no longer ask a refused reader for diskTypeText. It returns empty text unless isOpen and returns the reason alongside. Each reader's Open presumably has to supply these strings where it refuses, and that wiring needs checking per format.

The tests should pin down, for each damage case and both magics, the exact OpenResult, that isOpen is false, and the exact reason text. They should also cover the shared-check cases, so that changing one check's wording is caught everywhere it shows up. The successful-path tests stay the same apart from going through the holder. Checking table entries, facts, allocation runs and edge reads is enough to show that the indirection does not change reading behaviour.